Rewriting an entry section of an Inno Setup script ([Files], [Dirs], [Registry] and the like) damages scripts today. The section is moved to the end of the document, and its blank lines are lost. A section named several times is not handled as the compiler handles it: the compiler reads all occurrences as one section. A conditional that spans the section's edges also stops the rewrite. I want each occurrence to stay where it is in the script, with every line it does not change kept byte for byte, blank lines included. Added entries should go into the last occurrence, at the section's own preprocessor level, so the rewritten script still compiles as before.

Right now the constructor takes the section's body from ReadRawSection, and Write puts the result back with WriteRawSection, which writes the section anew at the end of the document. Because the section moves, any conditional that opens before the section and closes inside it (or the other way round) would lose its partner lines. That is why Read records an RConditionalFault and callers have to refuse those scripts. Text also rebuilds the body line by line and drops blank lines, and it appends added entries after every line of the section, past trailing comments and past an #include. The compiler treats repeated [Files] headers as a single section, but this code probably sees only what ReadRawSection returns.

The fix I want is to stop moving the section. I will read every occurrence through SectionSpans and keep each part's byte range in the document. On write, I replace each span in place, working from the last to the first so that earlier offsets stay valid. Since nothing moves, conditionals around the section keep their partners and the fault type can go. To keep unchanged lines exact, each line records its full extent including its line end. An unchanged line is copied verbatim. A changed entry is written in value-list form, followed by its original line end.

To place entries correctly I have to know the preprocessor state at each line. So I run the script from the start, tracking open #if/#ifdef conditionals and #sub ... #endsub bodies. Lines inside a #sub body are not entries, because they are emitted wherever a #for calls them. Each opened conditional gets an id, which lets me compare contexts by id and branch count rather than by text. Added entries go after the last entry that sits at the section's own level, or after the #endif that closes the conditional holding it. They never go past an #include, since the included file may open another section. If no such spot lies ahead, they go in front of that conditional. If the occurrence has no entries, they go after its last non-blank line, up to the first #include. When an added entry carries conditions, I only reopen the levels it does not already share with the context at the insertion point.

There are several edge cases. The line the entries follow may lack a line end, or may end in a continuation backslash, which would join it to the first new entry; in those cases I emit a break, or a break plus an empty line. The header itself may have no line end. The section may be missing entirely, in which case it is appended after the document's last section. The section may have been created after this object read the document, in which case entries go at the end of its last span. The script may also have gained text at a body's end since the read, such as the blank line in front of a section added later; that text must survive the replace.

Outside this file, the class that collected distribution entries as raw text probably goes away. I will add an Add method that appends an entry as text, for callers adding many entries without holding a list. Read(std::string body) still has to work for tests, so I will wrap the body in a one-section script. The [Code] handling elsewhere also has to become multi-part.

Tests should pin down several things. An untouched body must come back identical, blank lines included. Added entries must land after the last entry and before a trailing blank line. Entries in several occurrences must read in order, and additions must go to the last occurrence. Lines in a #sub body must not count as entries. Insertion must stop at an #include. Conditionals open across the section's start must be handled. Continuation lines and missing line ends at the insertion point must not join lines.